The SQL log of the dataset class is written by its own copy of the "append lines to a text file, keeping only the last N" routine. That copy always reads and writes the file as ANSI, so a log that already holds another encoding is rewritten in ANSI. Other text logs go through the shared file helper, which keeps the file's encoding. The SQL log should behave the same way: keep the last 1000 old lines, append the header line and the command text, and keep whatever encoding the file already has.

Right now `GravaLogSQL` turns the log path into a native path and, if the file exists, reads it whole and decodes it as `TEncoding::Ansi`. It drops the oldest lines once there are more than 1000, appends a dashed header with the date, the message and the command text with doubled spaces removed, and writes everything back as ANSI through `plat::WriteFileSafely`. `TmFile::AddLinhaArquivoTexto` does nearly the same job, but it keeps the file's encoding, writes the encoding mark back, and its header comment says it keeps the permissions. The dataset's copy has drifted from it, and that drift is the cause: a UTF-8 log gets re-encoded, and its mark is lost.

I want the log to use the shared helper. Calling `AddLinhaArquivoTexto` twice would replace the file twice for one entry. It would also trim between the two lines, so the file could end one line short of the intended size. So I am giving `TmFile` a variant that takes a `QStringList`, trims once and then appends all the lines. The single-line form will forward to it with a one-element list. The cap stays at 1000 and works as before: more than 1000 old lines are cut back to 1000, and then the new ones are added. With the inline code gone, this file no longer needs FileIO.h, Paths.h, TextFile.h, QFileInfo or `<memory>`. I still need to check that nothing else here relied on them.

A test should write an entry into a log that starts with a UTF-8 mark and check that the mark and any non-ANSI text survive. It should also fill a log past 1000 lines and check that exactly 1000 old lines remain, followed by the header and the command line. When the file is missing, the call should create it with just those two lines.